The fuzz harness runs the miner through its command-line entry point, and the miner is about to start writing a progress line and a closing summary to standard error. The harness should still run the miner, but without any of that progress or summary output, so that fuzz runs stay quiet and fast.

Today the fuzzer builds an argv of program name, "data.bin", the support text and the item count, and calls QuivrelMain with argc 4. It then accepts only status 0 or 1. The command-line parsing is moving into its own reader. That reader turns the progress line on by default when stderr is a terminal, and it only turns off the progress line and closing summary when --quiet is given. Mining now also updates progress counters. I want fuzz runs to skip that output so their logs stay clean and no time goes to drawing progress.

The simplest fix is to pass "--quiet" as the first argument after the program name and raise argc to 5. A parsed option is better than setting some internal global, because the real parser still gets exercised. Since only positional words are counted, the usage check for exactly three positional arguments still passes. The 0-or-1 status check stays as it is: a valid option must not make the miner reject the command line.